Two label constants in this header are wrapped inconsistently with the project's line-length style. The update-information label sits on one line that runs past the column limit, while the SOCKS 5 proxy label is split across two lines although it fits on one. The formatter probably flags both. The file should match formatted output without changing any user-visible text.

Right now kUpdateInfoLabel is declared on a single line. By my count it comes to about 101 characters, which is probably just over the formatter's column limit. kVrfProxyParallelLabel is broken after the equals sign, but joined it comes to about 100 characters, so it probably fits. Both lines were most likely edited by hand and not run through the formatter afterwards. The fix is to wrap kUpdateInfoLabel onto a continuation line, the same way kIPFilterLabel and kClientProgramLabel are already wrapped, and to join kVrfProxyParallelLabel onto one line.

I keep the strings inside N_() byte-for-byte the same. They are probably translation keys, so any change to them would orphan existing translations. No other code changes, because the constants keep their names, types and values. Running the formatter in check mode over the header is enough to confirm the result. A build confirms nothing else moved, and comparing the extracted message catalog should show no string changes.